On 64-bit Windows the registry reads behind the About window can fail. The numeric root key is turned into a handle that differs from the system's own handle, and Wine accepts it where Windows need not. Reads under the local-machine hive should use the real system handle, and roots the client doesn't use should be refused.

Today the registry reader turns the `std::uint32_t` root into a handle by widening it through `ULONG_PTR`, which pads with zeros. The predefined keys such as `HKEY_LOCAL_MACHINE` are sign-extended 32-bit values, so on 64-bit Windows the widened number is a different handle. Under Wine it happens to work, which probably explains why nothing caught it. Rather than sign-extending by hand, I will add a small `windowsRootKey` mapping that returns the system's own `HKEY_LOCAL_MACHINE` for `Registry::LocalMachine` and `nullptr` for anything else. The reader then returns `std::nullopt` for an unknown root instead of passing a made-up handle to `RegOpenKeyExA`. Only the local-machine hive seems to be needed, so a fuller table isn't worth it yet. The mapping has to be visible to tests, so the test includes `WindowsRegistry.h`.

The Windows-only test should pin down three things. `Registry::LocalMachine` must map to exactly `HKEY_LOCAL_MACHINE`. Another root value, such as `0x80000001`, must map to `nullptr`. A real read through `systemRegistry()` of `ProductName` under `SOFTWARE\Microsoft\Windows NT\CurrentVersion` must return a value whose type is `Registry::StringValue`.